The bus log's rows carry each pack's address and serial number, but the Trends tab can't read a bus log back. It should recognise a bus log, offer the packs found in it, and draw the one the user picks. The writer and the reader must agree on exactly where the address and serial columns sit.

Right now BusLogFiles::addRow builds its header and rows with a local helper, WithPack. It takes the data log's header row or data row and inserts the address and serial number right after the time column. Only this writer knows about that layout. The trends reader finds its columns by probing DataLogRow, so it sees a plain data log shifted by two columns, or it sees nothing useful at all.

I'll move that layout into the shared log-row code as BusLogHeaderRow and BusLogRow, next to DataLogHeaderRow and DataLogRow. The writer then calls those, and the reader can probe the same functions to find the address and serial columns, not hard-code positions. I'm dropping WithPack instead of exporting it, because a function that takes a whole pack, address, serial, time and answered-block mask is harder to misuse than a generic column splice.

The written output should not change: the "Bus log" title, the "Address"/"Serial" header texts, the numeric address and the text serial all stay as they are. Tests should cover the reader taking a real BusLogHeaderRow, skipping rows whose address is 0, past 255, a fraction or text, or whose time is unreadable, and the Trends tab offering one entry per pack.